The cycle page always shows its texts in one fixed language, even though the application can now switch between Russian and English while it runs. Texts set when the page is built stay as they are after a switch. That covers the "not driven" notice, the save buttons, the plot tab titles, the figures box and its captions, and the table headers. Values already shown, such as centimetres, the transmission range, the cycle length notes and chart labels, also stay in the old language. So do the save dialog titles, file names, filters and the error caption. The page should follow the current language at construction and whenever it changes, as the other forms do.

Today the cycle page takes its captions from CycleText as ready-made QStrings and puts them in place once, in the constructor and in the CreatePlots and CreateFigures helpers. The "not driven" label, bbSaveTable and bbSavePlot, the three plot tabs, the QGroupBox title and the four QFormLayout row captions are all fixed at creation. Nothing listens for QEvent::LanguageChange. The main form and the other dialogs are being moved to a scheme where captions are kept as untranslated source strings and looked up at the moment of use, so this page has to follow.

The root of it is that CycleText hands out finished QStrings, which are translated once or never. I want the texts kept as `const char*` source strings and translated on demand through a CycleText::Tr. TableHeaders, TableFilters and PlotFilters become functions, so each call builds lists in the current language. Every use changes to match: RangeText, TransmissionText, ShowFigures with its Centimetres, NotClosed and RepeatsFrom, the save error caption, the table column sizing, and both save dialogs with their titles, default file names and filters.

For the widgets I add a changeEvent override that calls a Retranslate method. The constructor calls Retranslate too, so the first texts and all later ones come from the same place. The widgets are then built with empty text. The other forms use a TranslatedTexts helper. I keep this page explicit instead, because it is small and its captions come from CycleText rather than tr() in the class. The plot tabs are retitled by index from an array in the same order as they are created: Angles, PointB, Transmission. The form captions are harder, since addRow with a string leaves me no pointer to the label. So I create each caption QLabel myself, set its buddy to the figure label, and reach it again later through labelForField on each figure label. That means keeping the group box in a figuresBox_ member.

Text that has already been computed needs care. The figures labels hold formatted values, and the charts probably draw axis titles in the current language. When the page is not stale, Retranslate therefore calls ShowFigures(figures_) again, clears chartDrawn_ so DrawShownChart really redraws, and calls ShowCurrentRow. When the page is stale there is nothing to refresh, and the next update will use the new language anyway. The header model is not a widget, so I emit headerDataChanged over columns 0 to CycleColumnCount - 1. This only helps if the model's headerData reads TableHeaders() on each call, and I still need to check that it does. Column widths are sized once in CreateTable and are not resized on a switch. An English header wider than its Russian one could end up clipped, which is worth a look.

Elsewhere, CycleText's declarations change, and the header needs changeEvent, Retranslate and figuresBox_. The translation sources also need the new strings picked up by whatever context CycleText::Tr uses.

A test should build a page and check the Russian texts of the button, the tab titles, the group title, each form caption found via labelForField, and the table header data. It should then switch the language and send a LanguageChange, and check that all of these, plus the figure values of a computed cycle, come out in English. It should also check that a stale page can be switched without crashing.